The number reading in Val relies on floating-point std::from_chars, which probably keeps the file from building with libc++. It should build there too and still read numbers locale-independently and correctly rounded, with out-of-range values handled as before.

Today Val scans the text itself, recording the mantissa start, digit counts and exponent, and then hands the slice from mantissaStart to i to std::from_chars in general format. When the result comes back as result_out_of_range, it substitutes outOfRangeValue(digits, intDigits, exponent), and it applies the sign afterwards. The trouble is the standard-library dependency: floating-point from_chars is probably missing or incomplete in the libc++ versions we need to support. The same push has to drop the static_assert in TextEdit, since with libc++ an owned String is three words and the view is four.

Rather than write a parser, I'll use Qt, which we already link. QByteArrayView over the same slice, with its length cast to qsizetype, gives toDouble. Its result is correctly rounded and ignores the locale. Because the scan has already validated the text, a false ok flag should only mean out of range, so the fallback stays the same. The includes change accordingly: charconv and system_error go, and QByteArrayView comes in. Tests should pin down huge and tiny exponents reaching outOfRangeValue, halfway-rounding cases, negative values, and parsing under a comma-decimal locale.